After the setup window appears and goes idle, it builds the progress page, the finish page and all the progress pictures in a single go. A click during that work has to wait for all of it. The deferred building should happen in small steps so the window keeps answering clicks.

At present the 0 ms m_laterPagesTimer fires buildLaterPages. That function stops the timer and sets m_laterPagesBuilt. It then builds the progress page and the finish page, hands m_progressBar to m_creep, and loads every image in kSwitchPictureUrls, all in one timeout. Any input that arrives meanwhile sits in the queue until the whole batch is done. I want to break this into pieces and do one piece per timer turn. The first piece is the progress page plus setBar, the second is the finish page, and each picture after that is one piece. A counter, m_laterPieces, records how far the work has got.

buildLaterPages stays as the "need it now" entry point. It simply loops the piece builder until m_laterPagesBuilt is true, so callers that need the pages at once still get everything. The piece builder should do nothing when the count is already past the end. It has to set the flag and stop the timer once the count reaches 2 plus the number of pictures. A test should check that calling buildLaterPages partway through finishes the remaining pieces without building any piece twice, that the pictures keep their order, and that the timer stops.